When a folder is listed with the index as its listing memory, the index is queried twice: once for the folder's kept listing, and again later when the walk asks for the folder's entries. Each folder should need one query, since index reads cost time on large trees.

Today `ListingMemory::recall` returns only an optional raw listing. `RunIndex::recall` reads the kept listing through `listingOf`. Later, `RunIndex::folder(path)` reads `entriesIn(path)` again for the same folder. The index probably keeps both together, so one read can answer both questions. The problem is that the interface has nowhere to put the second answer. I will widen what `recall` returns to a struct holding the optional listing and an opaque `shared_ptr<void>` note. The lister attaches the note to the `OpenFolder`, and `RunIndex::folder` takes the `OpenFolder` and reuses the note instead of querying again. I keep the note opaque rather than exposing the index's folder type, so the platform layer stays unaware of the index.

There is one edge case. Entries must come back even when the listing is stale or absent, so the note is set before the freshness check. An empty note means "nothing here", which is different from "not asked". Every `recall` override has to change, including the test's fixed memory. A test should pin down that `folder()` issues no second index read when a note exists, and that an empty note yields null.